The server now keeps players in a store, which can add them and then hand them to a running engine. Today the engine only creates players itself: it picks the next id and marks the player as changed so it gets written back. The engine needs to take in a player that already exists elsewhere, keep its id and not write it back. The network layer also needs a way to build the standard refusal reply (result 0 plus a reason) for failures outside the engine's own rules.

Right now Engine::AddPlayer makes the id one past the highest key in m_state.players, or 1 when there are none. It then emplaces the player and the name index and inserts the id into m_changes.players. That breaks once the command line adds players through the database. The store, not the engine, is where ids come from, and a player that is already on disk should not be queued for writing again. So I'm replacing AddPlayer with AdoptPlayer(const Player&). It takes the given id and uses insert_or_assign for both the player map and m_playerByName, so adopting a player a second time overwrites the entry instead of quietly doing nothing the way emplace does. It leaves m_changes untouched. Anything that still calls AddPlayer will need a look.

The refusal helper is in an anonymous namespace, but the login and wire code need the same reply shape. So I'm making it a public MakeRefusal that takes a string_view, and the engine's own checks will use it too. Tests should check that an adopted player keeps its id, can be found by name, and appears in no change set. They should also check that MakeRefusal sets field 31 to 0 and puts the reason in field 32.